The customize dialog builds the same arrangement twice: a pair of lists side by side, each under a caption, with the left column narrower than the right. The Commands tab does this for categories and commands, and the Toolbars tab does it again for toolbars and buttons, copied almost line for line. Any tweak to spacing, captions or proportions has to be made in both places and can drift. Please have both tabs share one way of building this row, while each tab keeps exactly its current look, captions, proportions and the extra edit column on the Toolbars tab.

Right now the constructor of CustomizeDialog builds the titled-list row by hand twice. On the command page it creates a QHBoxLayout called lists, two QVBoxLayouts each holding a QLabel ("Categories:" or "Commands:") above its list widget, and adds them with stretch 2 and 3. On the toolbar page it repeats this with "Toolbars:" over toolbars_ and "Buttons:" over buttonList_. The only real differences are the parent page, the caption text and the widgets, so a small helper in an anonymous namespace taking the page, two titles and two widgets and returning the row is enough.

Inside the helper I loop over the two title/widget pairs and add each column with a stretch counter that starts at 2 and increments, so the left column gets 2 and the right gets 3, as today. Labels stay parented to the page passed in, matching the current code. I considered returning a pair of column layouts or having the caller add the stretches, but that just pushes the duplication back out; returning the finished row is simplest and lets each caller keep appending to it.

The subtle part is the toolbar page. Today toolbarLayout is constructed with toolbarPage as its parent, which installs it as that widget's layout. The helper creates a parentless QHBoxLayout, so after appending editColumn I have to call toolbarPage->setLayout(toolbarLayout) explicitly, or the page would show nothing. The command page's lists row was already parentless and is probably nested into the page's main layout further down the constructor, so nothing else should change there, though I should confirm that. The loop iterates over an initializer list of std::pair, so I need to check that <utility> and the brace-init headers are available in this file, not just pulled in transitively. Copying the QString titles into the pairs is cheap because of implicit sharing.

A test should open the dialog and check, for both tabs, that each caption label sits directly above its list, that the left and right columns have stretch 2 and 3, and that the Toolbars tab actually has a layout installed, with the edit column as a third item after the two titled columns. Existing lookups by object name, such as addToToolbar, should keep working unchanged.